In listen mode, vrqctl always accepts connections on every IPv4 interface, even when the user also gives a host. A user should be able to restrict listening to one local IPv4 address. A host that is not a dotted IPv4 address should be refused as a usage error with a clear message, not quietly ignored.

Today the listen branch sets the TCP server role and calls tcp_->listen() with no address. The host in the options is used only on the connect path, so a host given with --listen has no effect. I want the listen path to bind to AnyIPv4 when no host is set. When a host is set, I parse it with parseIpv4 into Octets and pass the dotted form from TcpLink::dottedAddress as a QHostAddress. A hostname such as "example" fails to parse, and I return usage("--listen needs a dotted IPv4 address") before any socket is opened. I am not resolving names, because binding needs a concrete local interface, and the connect side already works with dotted addresses. I still need to check that tcp_->listen can accept an address argument.

The new test builds Options with LinkKind::Listen, host "example", port 0, action Send and argument "RVN". It expects kExitUsage and checks that the message appears on err. Port 0 keeps the test from depending on a fixed port if parsing ever fails to reject the host.